The stored pair written out for a configuration keeps whatever model identity and data version it arrived with, whether from a radio, a JSON document or another model's file. It should always carry this program's identity and the current data version, so the program only ever reads back what it writes, and the open configuration itself must stay unchanged.

Today `NormaliseIdentity` only takes a whole `RadioConfig&` and overwrites its `Identity` and `DataVersion` in place: model name, model code, range kind from the range text, and the short model name. `StoredPairBytes`, though, reads from a const `WorkingCopy`, so it cannot call it, and `EncodeSettingsRecord(content)` writes out the configuration's own identity. Copying the whole `RadioConfig` just to normalise it would also copy every channel table, so I split the work. I add a second `NormaliseIdentity` in this header that acts on an `IdentityRecord` and a `FixedText<4>` data version. The old overload then just forwards to it. `StoredPairBytes` copies only those two members, normalises them using `RangeTextOfIndex(content.RangeIndex())`, and hands them to a new `EncodeSettingsRecord` overload that writes them in place of the configuration's own.

That encoder has to swap in only the `DataVersion` member, not every `FixedText<4>`, so it matches on the member's address. While I'm in this header I also give `ChannelTable` a flat `records()` span, in both const and non-const forms, for walks over every record in band, group and slot order. A test should take a configuration with a foreign model name and data version and check two things. The stored settings bytes must carry `kModelName`, `kModelCode` and `kDataVersion`, with every other byte the same as the plain encoder's output. And `working.content` must come out unchanged.